The server benchmark reports relay latency against a plain forwarder, a sustained 1 kHz load and the idle cost, but nothing says how many relays per second the server can push when pressed as hard as the clients allow. Latency and a fixed-rate load do not reveal a throughput ceiling, so a regression in raw relay capacity could pass unnoticed. I want a closed-loop figure: four players, each keeping one report in flight. It should compare server with forwarder and give a ratio, with its own duration option and selectable via `--only closed`.

Today the benchmark runs three measurements. Latency compares the game server with relay_forwarder. The sustained run drives a fixed 1000 Hz load. The idle run reports the server's resting cost. Each is selected through `--only` and timed by its own seconds option, and `main` runs the wanted ones in order. None of them asks what throughput the relay path reaches when the sender waits only on the previous relay. An open-loop rate hides that ceiling, so I am adding a closed-loop measurement between latency and sustained.

The load is four players on plain sockets. Each keeps exactly one position report in flight and sends its next only when the current one has been relayed to all three others. To check relays without extra framing, I encode the sender index in x and a per-player sequence number in y. A relay is accepted only if its type byte is MSG_POSITION, the sender is in range and is not the receiver, and y matches that sender's current sequence. Anything else sets an error rather than being silently counted, because a wrong relay would inflate the figure. Reads can split relays, so each player keeps a pending buffer and consumes whole POSITION_RELAY_SIZE chunks.

Joining needs care. As I understand it, the server relays only between filled slots, so connecting all four and firing at once could lose early reports and stall the loop for good. I therefore connect players one at a time. From the second one on, each sends a report and pumps until that report has reached every earlier player, and only then does the next connect. I reuse the same pump for joining and for the run, with a different per-relay callback, rather than writing a second event loop.

The pump polls all four sockets in slices of POLL_SLICE_MS. When nothing arrives for STALL_SECONDS it fails with a message, so a dropped relay shows up as a clear error and not a hang. A connection end (recv returning zero or less) is also an error. The run sends one report per player, pumps through a one-second warm-up that is not counted, then counts relays over the requested seconds. It also samples Process_CpuSeconds so I can print how much of a core the generator itself uses. If the generator saturates a core, the figure measures the generator and not the relay. That is the reason TimerSeconds from platform/clock.h and the bench_os.h header come in, along with the loopback helpers for PlainConnect, PlainSendAll and PlainClose.

Teardown closes every socket and stops the program even on failure, then calls Fail with the program's name and the loop's error. The forwarder runs first and the server second, the same order the latency comparison appears to use, and the output prints both lines plus the server/forwarder ratio. Options gains closedSeconds, defaulting to 10. The parser accepts `--closed-seconds` and "closed" for `--only`, and the usage text lists both.

For checking, I want a short `--only closed --closed-seconds 1` run to finish against both programs with nonzero relays/s and a finite ratio. Killing a program mid-run should produce the stall or connection-ended error rather than a hang. I also need to confirm that BuildPositionReport and ReadPosition round-trip x and y exactly, because relay matching depends on it.